The ReplayGain writer puts only the TXXX REPLAYGAIN_* texts into an MP3's ID3v2 tag. Some players ignore those texts and read the RVA2 relative volume frame instead, so on those players the measured gain has no effect. As an option, the writer should also write an RVA2 master-volume frame identified "track" and, when albums are measured, one identified "album", carrying the same gain and peak. Other RVA2 frames must be left alone. A second save with the same result must write nothing, and clearing must remove these frames together with the texts.

Today gainEdit turns a measured file into a tags::FieldEdit made only of user texts: the gain and peak for track and album, and the reference loudness when asked. clearGainEdit removes those texts along with the range texts that other programs write. The FrameEdit machinery handles RVA2 as nothing special. keyOf gives a key only for TXXX and UFID, and frameOf builds bodies from a key and a value string. A binary RVA2 frame therefore has no identity to match on and no way to be written.

The fix has two parts. In the replaygain code, GainOptions gets an rva2 switch, and small helpers build the RVA2 body. That body is the identification, then NUL, then channel 1 (master volume), then the adjustment as a big-endian signed 16-bit value in 1/512 dB, then 16 peak bits and the peak as an unsigned 16-bit fraction of 32768. Both values are clamped to their ranges. The peak follows the same samplePeak/truePeak choice as the text. In the tag layer, FrameEdit gets an optional whole body that is compared byte for byte. keyOf learns that an RVA2 key is its Latin-1 identification, the same way UFID's key is. I prefer this to forcing binary data through the value string: the string path would need an encoding and a parse, and a raw body makes the "unchanged" test exact. A removal then means an empty value and an empty body. Edits are matched on id and key, so an RVA2 "other" is never touched, and clearing lists only "track" and "album".

There are edge cases. The adjustment is rounded to 1/512 dB, so a reader's gain can differ from the two-decimal text by up to about 0.01 dB. The peak is quantised to 1/32768. An unmeasured album adds no album frame. An existing RVA2 "track" written by another tool, such as mutagen's at 3.0 dB, must be replaced in place rather than duplicated. Because the body is compared whole, re-saving identical numbers leaves the file byte-identical.

The test writesOnlyWhatChanged has to grow with this. It becomes data-driven over ID3v2.3 and v2.4 tags. RVA2 is nominally a v2.4 frame, but mutagen accepts it in a v2.3 save, and I want both tag versions covered. Because each row rewrites the same file, the file is removed first. The setup adds an RVA2 "track" that must be replaced and an RVA2 "other" that must survive. The "others" snapshot now prints t.version and leaves out the RVA2:track and RVA2:album hash keys, so the snapshot stays the same across the save. The mutagen helper imports RVA2 for these checks.

After the save, the test asks mutagen for each of RVA2:track and RVA2:album. It checks that there is exactly one frame with channel 1, that the gain is within 0.01 of the track text with " dB" chopped off, and that the peak is within 1/32768 of the peak text. The album and track values are expected to agree here, since there is one file. The second save passes {.rva2 = true} and must report SaveKind::Unchanged. That pins the byte comparison, because a save without RVA2 would now differ. After clearing, both the REPLAYGAIN texts and the two RVA2 frames must count zero, and the other frames must still match the snapshot.

Outside this test, the command-line tool probably needs a --rva2 flag that feeds the option through, with its own check that a repeat run leaves the digest unchanged. The header comment on gainEdit should also say that the RVA2 frames are written when asked and always cleared.